The scripted platform used by the window tests always accepts the first pixel format, always switches display modes, and knows nothing about the desktop size or swap intervals. That leaves several cases untested: displays lacking accumulation or stencil buffers, displays with no usable format, Wayland-style scaled full screen, and falling back from adaptive to plain vsync. The double needs to let tests describe such displays and see what was picked.

Right now the scripted double's choosePixelFormat returns 1 unless the step is set to fail or no device context exists, and changeDisplayMode just returns a bool. The platform is moving to walk pixelFormatCandidate entries, to return a ModeSwitch with Switched, Refused and Scaled, and to expose desktopSize and setSwapInterval. The double has to model each of these. Tests should configure it through setters in the scripted namespace with defaults that keep existing tests passing: offer every format, Switched, a 640 x 480 desktop, and intervals -1 and 1. Callers also need read-back functions for the format chosen and the swap interval accepted.

For formats I use a single ceiling PixelFormat instead of a list of allowed formats. Any candidate with no field above it qualifies, and the first such candidate wins and is recorded. Double buffering is allowed only if the ceiling allows it. choosePixelFormat will now run before a window exists, so it must stop requiring a device context. A Scaled switch must not count as displayModeChanged. Tests should pin down that setPixelFormat receives the chosen candidate index, that having no match is a creation error, and that the swap interval falls back to 1.